Saving the print layout sets after editing them in the provider (Swiadczeniodawca) form is done inside the form's button handler. The handler builds the file path beside the settings file itself and shows any error. Because of this, the save cannot be tested without the dialog. A failed write, such as a missing folder, is also not checked anywhere. I want the save to be reachable without the UI, writing the sets beside a given settings file and reporting why it failed. The form should still show that reason to the user.

Today TFormSwiadczeniodawca::BitBtn2Click calls CzytajZapiszZestawy on gReceptaParamZestawy with the write flag. It passes SciezkaPlikuZestawow(gKonfiguracja.Foldery.PlikUstawien) as the path and shows the error string through DialogService. The path rule and the write both live in widget code. That is the only reason the form includes PlikZestawow.h and ReceptaParamZestawy.h, and it is why this behaviour has no test. The Swiadczeniodawca class already holds the non-UI logic for the form, for example NazwyZestawowProgramu. The write belongs there too.

I'll add a static ZapiszZestawyWydrukow(plikUstawien, blad) to Swiadczeniodawca, marked [[nodiscard]] so callers can't drop the result. It just forwards to CzytajZapiszZestawy with the derived path and &blad. The form then calls it and keeps the same error dialog, and the two includes can leave the form. I'm keeping the settings-file path as a parameter rather than reading gKonfiguracja inside the method. That way a test can point it at a temporary folder.

The test should fill gReceptaParamZestawy with one named set and save it beside a Kardelo.ini in a QTemporaryDir. It then reads the file back through CzytajZapiszZestawy in read mode at SciezkaPlikuZestawow of the same ini and checks the name. For the failure case, an ini inside a subfolder that doesn't exist should return false and leave blad non-empty. The test replaces the global sets, so it must save them first and restore them at the end. An early ASSERT exit would skip that restore, which is worth keeping in mind.